When the map is shown at a raised zoom with varied hex heights, a smooth scroll to a hex can leave the view looking wrong. The blitted steps cut off parts of tall hexes lower down that reach up over neighbouring hexes. After a smooth walk the picture should match a plain full redraw.

Smooth scrolling moves the view in steps, and each step blits the old buffer and draws only the newly exposed strip. In a flat view that is fine. In a raised view a high hex further down the map draws upward over the hexes above it. A strip drawn on its own misses those overhangs, so the copied pixels end up cut wrongly. Trying to work out which rows every step would need to redraw, given the heights, looks fragile. Instead I want the walk to finish with one full redraw so the final buffer is always fresh. The intermediate frames can stay cheap and a little off.

The test needs a map with real height variation, so I set levels with a pattern mod 16 and use zoom 4. The walk must actually take steps, which I assert on view_.steps. After the walk the view should report IsFullRedraw. A copy of BackBuffer taken then must equal the buffer after an explicit Redraw. Whatever view hooks this relies on probably still need a look.